The HTTP component's Reset needs to behave sensibly both inside and outside events. Reset called from an event of a running call should be refused with 143 "Busy performing current action.", just as Get, Post and ResetRequest already are, and the call should run on to its end. A configuration key written from an event should be held for the next call, like URL, PostData and HTTPMethod, while a query inside the event still reads the running call's value. Between calls, Reset should quietly end a connection that a blocking call kept alive. That means no event, the socket closed, and the host's loop no longer watching it.

The host-inside-events tests already check that a Get or Post started inside any event gets 143 and leaves the running call whole. They also check that URL, PostData and HTTPMethod set from an event take effect only on the next call. Reset and configuration keys are not covered. The Config helper in this file builds a 64-byte answer buffer, passes it in, and throws away whatever comes back, so no test can read a key's value. I'll make Config return the answer. It will pass nullptr in the second slot and read back the pointer the component probably leaves there, giving an empty string for a write.

The cause is in how Reset works. It reinitialises the component, and from inside an event that would pull the socket and its queues out from under the step that raised the event. Refusing it with the same 143 and busy text that a nested request gets keeps the rule simple: nothing that tears down state runs while a call is on the stack. I could defer the Reset until the call ends, but that quietly changes what the host asked for and hides the mistake. The TCP core gets a host-facing reset that knows whether it is nested, and it refuses the Reset when it is. I'll extend the nested loop in ARequestInsideAnEventIsRefused to try the request method, Reset and ResetRequest in turn, and expect three 143s with three busy texts.

Configuration writes from an event go through the same held-settings path as the properties. A held configuration text needs its own slot, so it goes as property 0, since real property ids start at 1. When the same key and index are held twice, only the last is kept, which fits the existing "set twice, the last" rule. The test sets MaxTransferRate to 1000, queries it, then sets it to 2000, all inside the event. The query should read "0", the running call's unbounded rate. After the call it should read "2000". The running call must not slow down either: a rate of 1000 would hold the 100,000-byte body for about a minute, so the existing timing of the call is itself a check that the value was not applied mid-call.

Outside events, Reset should close any kept connection without raising an event and make the host's loop stop watching the socket. The connection class already has a quiet close used by destructors. I'll rename it so it also serves Reset, since the behaviour Reset needs is the same: the close reaches the socket hooks and the loop lets go of the socket.

The new test uses a blocking call with KeepAlive on, because an asynchronous call keeps no connection. After the GET, Connected should read 1 and the loop should hold one watch. After Reset, it should return 0, the event count should stay the same, Connected should read 0, the open-descriptor count should drop by exactly one, and the loop should hold no watches. Counting descriptors needs a small helper in the test support that counts entries under /proc/self/fd.

Reset also puts back Timeout and the external loop setting. The test therefore sets Timeout to 20, turns the external loop back on, prepares again, and expects a clean GET on a fresh connection. In the other test files, the event-loop table gets a Reset row next to ResetRequest, and the IPPort tests check that Reset is refused in every event and closes quietly outside them.